A screen that dismisses itself from inside a transition's callbacks can take the wrong screen away. The dismissal waits until the callbacks return. If another dismissal and a new presentation are queued before it runs, it removes the newly presented screen instead of the one that asked. A screen that asks to dismiss itself should go only if it is still the one presented. Callers such as the login page also need a supported way to tell whether a presentation asked now would wait, and to run follow-up work once the queued changes are done.

Today `dismissViewControllerAnimated` picks the outermost ancestor. If that ancestor presents something, it is the presenter. Otherwise its `presenting_` controller is the presenter. The held change then dismisses whatever `presenter->presented_` happens to be when it finally runs. When the change is deferred (the presenter is in the window hierarchy and callbacks are running), the presenter can by then show a different controller. That happens when an earlier held dismissal removed the old screen and a later presentation put up a new one. The closure is bound to the presenter alone, so it dismisses the new screen.

I will record whether the call is a self-dismissal, meaning the outermost ancestor presents nothing, and hold a weak reference to the controller that asked. When the change is made, a self-dismissal proceeds only if the presenter still presents that controller. The weak reference keeps the queued change from keeping a gone screen alive. When the outermost ancestor itself presents something, the behaviour stays as it is and it dismisses whatever it presents.

I considered cancelling queued dismissals whenever something new is presented, but that touches every path. Checking at run time is local.

The login page handler needs to decide where its page goes before anything changes. So I will expose whether a presentation asked of a controller would wait, and a way to run a callback in the same queue after earlier changes. Both go through the outermost ancestor's held changes. `isInWindowHierarchy` becomes public for the same caller.

Tests should pin down a few cases. A self-dismissal held behind another dismissal and a new presentation must leave the new screen showing. A login begun inside an outcome callback must keep its own page.